Monitoring scripts that run `status` can only learn whether builds are pending by parsing its text or JSON output. The exit code should be able to signal pending builds directly, so a cron job or health check can alert on it. This must be opt-in, documented alongside the existing exit codes, and not clash with them.

Today the status subcommand accepts --db (which can repeat), --db-list and --json, and then resolves the databases through DatabasesOfCommand. Its exit code says nothing about whether builds are pending. The documented codes run from 2 (usage error) to 4 (log or events incomplete), plus 128+n for signals, so 5 is the next free value. I add an opt-in flag, --fail-if-pending, stored in a->fail_if_pending. Making status exit nonzero by default would break existing callers that treat any nonzero code as a failure. I also add a line for code 5 to the exit-code table so the help text stays accurate.

The flag field still has to be added to the args struct, and the lambda has to return 5 when builds are pending. The multi-database path (dbs.size() > 1) probably needs the same check, returning 5 if any database has pending builds. Errors should still return their own codes, and --json output should be printed unchanged before exiting. Tests should cover: no pending builds gives 0, pending builds without the flag give 0, pending builds with the flag give 5, and, with several databases, a single pending one gives 5.